Making an artboard beside a picture ("boardBeside") often puts the new board partly or wholly off screen, so the user doesn't see the result appear and has to scroll or zoom to find it. After the board is made, the view should bring both the picture and its new board into sight. If they already fit at the current zoom, it should scroll only as much as needed, keeping a small margin at the edge. If they don't fit, it should zoom out only as far as needed. If both are already visible, the view should stay exactly where it is.

Today the store's boardBeside inserts the new layer through mutatePage and returns. It doesn't touch the zoom request, so the canvas keeps whatever viewport it had. CanvasRepresentable::updateCanvas already reacts when the zoom request's serial changes, but apply takes only the intent. Each intent either zooms around the centre or fits a rectangle, and none of them can carry a target area. PageCanvas::fit always rescales and centres at 94 %. That would be a jarring jump for a board that is only slightly off the edge, and it would even zoom in when the user is zoomed far out.

My plan is to have boardBeside bump the serial with a new reveal intent. Its area will be the reference rect united with the new board's frame. apply will then take the whole ZoomRequest, and the canvas gets a reveal method. That method returns early when the visible area already contains the rect. Otherwise it pads the rect by a 24-point view margin converted to page units. If the padded rect is wider or taller than the visible area, it falls back to fit, which in this case zooms out when the view is at least 800 points wide and tall. If it fits, it shifts the origin on each axis by the smallest amount that brings it inside. I'm choosing the least move over recentring because it keeps the user's frame of reference. Invalid rects and a view not yet sized get ignored.

The canvas test needs to pin down all three paths. At scale 1 with origin (-400, -250) in an 800 by 600 view, the board at x 240–440 is cut off. The expected result is the same scale with origin x 440 + 24 − 800 and y unchanged. At scale 8 the scale has to drop, the requested area has to be visible, and the scale has to match the 94 % fit of that area. At scale 0.25 neither the scale nor the origin should change. Each step waits until the bridge reports it has applied the latest zoom serial. The store test should also check the intent and the united area.